Table-driven game tests re-initialise the game between cases, but this does not match what the fixture does at construction. In particular, the deal does not get its scripted random draw again for each case. Every case should start from the same fresh, deterministic state the fixture gives the first case, so results do not depend on leftover state or random draws.

In the loops over cases, each test resets the game by hand with game.resetState() followed by initialiseGame(game). The fixture comment says the deal shows the deck card at a random place, and that dealDraw (0.5) makes it place 21. When the fixture is built, that draw is set up. The per-case re-initialisation never pushes it again. So the second and later cases deal with whatever the scripted random source holds next, or with nothing. That can put the deck card somewhere else or trip the random-failure check in TearDown.

I will add a restart() helper to the GameTest fixture. It pushes dealDraw and calls initialiseGame, which mirrors the constructor. Every hand-written reset then becomes restart(), across the turn, level and journey tests. Putting the helper in one place keeps the dealt position consistent. It also avoids copying the push into more than a dozen loops. Dropping resetState() should be fine, probably because initialiseGame resets state itself, but that needs a check. The existing case tables should then pass with no unconsumed or missing random draws reported in TearDown.